The settings dialog shows the "passive mode" checkbox for both FTP and SFTP document servers, but passive mode only means something for FTP. For SFTP it is a meaningless option. The checkbox should be visible only when FTP is the selected server type.

In acChangeServerTypeExecute, cbPassiveMode is grouped with the server name, port, user and password widgets. All of them are shown whenever `transfer` is true, which covers tFTPServer or tSFTPServer. The SFTP-only widgets (known hosts, host key) and the FTP-only lblFtpPlain already have their own setShown calls keyed on the exact type. Passive mode belongs in the FTP group, so the clean fix is to take cbPassiveMode out of the transfer list and put it with lblFtpPlain under `type == session::tFTPServer`. I'll add a short comment saying why. I don't need a new condition or a separate call. The stored passive setting itself is untouched, so it is only hidden for SFTP, not cleared.

The existing tunning test that checks every server type needs a separate expected flag for passive mode: shown only for FTP, hidden for Net, SFTP and SQL. The other transfer fields keep their current expectations. The test's name should change to reflect the FTP-only behaviour.